Several things go wrong with files on disk. A damaged or foreign file of gigabytes in place of a tree or grid file is read whole into memory before it is rejected. Temporary files left by a writer that was killed pile up beside their targets. A UTF-8 byte-order mark that an editor put at the start of a text file ends up as text in the first line. Files should be refused cheaply when oversized, leftovers cleaned up, and text lines should read back exactly as written.

Today ReadWholeFile is the only way to load a file, so ReadTreeFile and LoadGrid pull in everything and only then find it is wrong. I want a bounded read that takes the size from a seek to the end and refuses above maxBytes before reading anything. It reports three outcomes rather than a bool, so the tree file can say TooLarge while the grid code can treat any failure as a bad grid file. If the file grew between the size check and the read, I count that as too large too. On a refusal the output string is left untouched. The header needs <cstddef> for std::size_t.

WriteFileAtomic writes to the target name plus ".tmp" plus the process id, then renames. A process killed before the rename leaves that file behind. After a successful write I remove such files only when the pid in the name is not our own and names a process that no longer exists, so a live writer keeps its file. SplitTextLines currently starts at byte zero, so a leading mark becomes part of the first line. The mark should be dropped only at the very start of the file; the same bytes later stay as text. WriteTextLines must then make sure a first line that really begins with that character still reads back as written. Tests should pin down a mark in mid-file being kept, a marked first line surviving a round trip, and the bounded read refusing a 6-byte file at limit 5 without touching the output. They should also check that the same file reads at limit 6 through a differently cased name, and that a missing file reports kCannotRead.